Reading a calculation with plants goes through a separate fast route that sorts the keys in halves and pieces, parses row numbers its own way and moves whole table rows at once. It is meant to match what TrideniRostlin does, but it is a second copy of that behaviour to keep in step, and its long tests are heavy. The plants should be read with the one ordinary sort, giving the same lists and table, and with the same errors as TrideniRostlin. That includes a bad or non-numeric row number and more keys than item rows.

Today buildCategoryFromIndex sorts ListBox3 through sortPlantKeys and keeps the row indices it returns. Outside mode "oba" it then calls arrangeFreshlySortedPlants. That route uses its own helpers: rowNumberOf, a shortcut over parseWholeNumber for short digit strings, and checkedFileRows, which returns nothing when a number is outside 1 to count. It also uses movePlantRows, built on TextGrid::reorderRows, to move the cells of whole rows rather than going column by column. All of this only copies what TrideniRostlin already does. Its error handling differs too: a bad number makes it give up quietly instead of raising the error TrideniRostlin raises.

I want one path. In mode "oba" the reading only sorts ListBox3 in place. In the other modes it calls TrideniRostlin itself, so the order and the errors are by definition the ones the sort button gives. The row-move helpers and the optional-based checks go away, and with them the header include for optional. Speeding up TrideniRostlin itself could come later, but keeping two routes that must agree is what I am getting rid of. The sort-key tests for merging halves and for names that differ late no longer describe anything once the split sort is gone. I replace them with a shorter test of names alike but for case, accents and signs. I also add a collation test: appendSortKey must append after an existing prefix, and its keys compared byte for byte must give the same sign as compare for every pair of a varied Czech word list.

In the plants tests, the long reading test no longer needs 9500 names to reach several pieces. A count above a thousand is enough to force four-digit numbers, so 2500 will do, and its comment should say that instead of talking about halves. The edge cases now worth pinning are the errors on the plain path. With two item rows and four keys, TrideniRostlin should fail with "List index out of bounds (4)" before anything moves: the name column stays as read and ListBox4 keeps what it held.

With a key whose number part is "x01", the error should be "'x01' is not a valid integer value". By then the names are already in sorted order, ListBox4 holds the two number parts, and the amounts column is still "1,00", "2,00". That is the partial state the column-by-column moves leave, and the tests should fix it rather than some tidier outcome.